Making a comparison key from a name is slower than it needs to be. Most names are longer than eight bytes, yet each eight-byte fold carries the short-tail loop with it, which bloats the hot path and can keep it from inlining. Full eight-byte chunks should take the fast path without a call, while the ordering stays the same.

FoldedEight currently does two jobs in one body. When at least eight bytes remain from `at`, it loads them with FirstHighest and folds them with ToLowerAsciiEight. Otherwise it runs a byte loop that packs the remaining bytes high-first, shifting each by 56 minus eight times its index, and pads with zeros. The loop is only needed for a name's last chunk, and only when the name's length isn't a multiple of eight. Because it sits in the same function, the compiler probably treats FoldedEight as too large to inline at the call sites that build keys.

I'll split the tail into its own function marked gnu::noinline and make FoldedEight an inline wrapper. The wrapper does the length check and the single load, and only calls out when fewer than eight bytes remain. I prefer this over hand-tuning the loop, because the rare case is allowed to cost a call. The tail loop can stop on `at + i < name.size()` directly, so it no longer needs the `left` variable. The result must stay bit-identical: zero padding and high-first packing are unchanged. A test should compare keys for names whose lengths fall on either side of each multiple of eight, including lengths seven, eight and nine, and check that case-insensitive ordering still matches.